The app window's UI drawing and the file dialog each repeat the same block of GL calls to reset state before drawing in window pixel coordinates. This duplication can drift between the two paths. Both should share a single way to prepare window-pixel drawing.

Right now AppWindow::drawUI and FileDialog::renderFrame each run the same preamble. They unset the GPU render target through getGPU(), load identity into both the projection and modelview matrices, and set the viewport to the full width and height. That is the only reason either file includes quorel/gpu_util.h. If one path later gains extra setup, such as different state or a target change, the other silently falls out of step. I'll move the preamble into one helper, beginWindowPixels(width, height), in a new app/ui/window_pixels header. Both callers will use it and stop pulling in gpu_util.h directly.

The helper has to do exactly what the inline code did. It should still tolerate a null getGPU() and set both matrix modes to identity, so drawing is unchanged. In drawUI the early return on a null ui still comes first. FileDialog's glColorMask and clear stay where they are. I should check for other copies of this block elsewhere. A rendering check of the UI and dialog after the change should show identical output.